On the exam screen, the speaking question's pulsing rings are an animation that runs on every frame. Each frame, the card underneath them repaints far more than it needs to. The answer variants also redo the same path work for their key-like bottom edge on every repaint. The whole screen should keep looking exactly as it does now, but the animation should cost much less to draw.

At present VariantTugma::paintEvent builds two rounded-rect paths on every paint, one for the card and one for the same card shifted down by variantPasti. It subtracts the first from the second to get the crescent edge and fills that. The subtraction is a path operation that probably costs more than the rest of the variant's painting, yet its inputs change only when the card rectangle or radius changes. So I keep the resulting path in _qirra together with the karta and radius it was made for, and I rebuild it only when either differs. _qirraRadiusi starts at -1 so that the first paint always builds the path. The colour choice still happens on every paint, so switching the variant's state stays correct. A test should check that the edge still appears after a resize or zoom change, since that is when the cached key goes stale.

The larger cost is the rings. Halqalar is being reworked to repaint only the rectangle the rings cover now and covered in the previous frame. Over a region the parent declares plain white, it uses an opaque child layer that paints the white itself, so the card beneath is not repainted at all. For that, the rings need to know where the card is opaque white. In SavolTanasi::joyla I pass _karta->oqQism(), translated into the speaking view's coordinates by subtracting _speaking->pos(), right after its geometry is set. That call must sit beside setGeometry so the white area follows every relayout. A test should compare the rendered pixels with and without the opaque layer.